When a new picture lands on the clipboard, the idle loop does not show it until its whole pause is over, so the display lags behind. The pause should end as soon as the clipboard changes. Window drawing should also stop happening while the screen lock is held.

Today the interruptible sleepMs is built on sleepFor. For -1 it waits for a key in kKeyCheckMs steps. Under 100 ms it does one plain sleep. Otherwise it checks keys between steps and then sleeps off the remainder. The idle loop in waitAndReadKey uses it with kIdlePauseMs, so a clipboard change sits unseen until the pause runs out. Rather than write a second sleep loop just for the clipboard, I am adding an overload of sleepMs that takes a wait function. The function is given the milliseconds to wait and returns true to stop at once. Keys are still checked exactly as before. The old interruptible path becomes this overload with a wait that only sleeps and returns false. The idle loop passes waitForClipboardChange. I also skip a zero or negative short wait, and a true from the final remainder wait has nothing left to cut.

Separately, the backends now only copy changed rows while the screen lock is held, and draw them later. So runWindow has to call flushWindow each frame, after the locked present and the message pump and before sleepFor. The headless backend gets an empty flushWindow. A test should check that a wait returning true ends a long pause early, and that keys are still honoured.